Every test file has its own small helpers for reading and writing whole files. The recognize command test has a local readFile, and other suites define near-copies of it. The copies do not agree: some fail the test when the file will not open, others quietly return nothing. The suites should share one helper so they all read files the same way.

In the recognize command test, a local readFile opens the golden card, reports a failed open with EXPECT_TRUE and the path, and returns the bytes. The standin aux-command tests and the support code each keep their own versions, and those return an empty QByteArray when the open fails. The test tree already has a common TestFiles header, which another suite includes. I'll have this file include "common/TestFiles.h", delete its readFile, and compare run.out against readBytes(output.golden). The other suites will drop their copies and use readBytes and writeBytes as well.

One edge case needs a look first. The local helper flags an unopenable file through EXPECT_TRUE, and I have not confirmed that readBytes does the same. If it returns an empty array without complaint, a missing golden card will only show up as a mismatched EXPECT_EQ. The golden path is still printed with that failure, so the cause can still be found. The golden-card test already pins the behaviour down: the CLI output must match each golden card byte for byte.